Today a docked launch bar always spans its whole edge, even when it holds only a few items. I want a "Fit Bar to Items" option. With it on, a docked bar starts at its edge's start and is only as long as its items need. It should still never grow longer than the edge itself. It should reserve only that much screen space. A floating bar should keep its width and get a fitted height.

Right now ComputeDockRect takes the monitor area, asks the shell for the position when not auto-hidden, and then calls CutToEdge. CutToEdge only trims the thickness across the edge, so the length along the edge is always the full side of the monitor area or of the position the shell returns. To fit the bar to its items I need a matching cut along the edge. I'll declare CutAlongEdge in this header next to CutToEdge and keep its contract in the same style: measure from the edge's start (the left end of top and bottom edges, the top end of left and right ones), never lengthen the rectangle, never go below 1 pixel, and leave non-docked edge values alone. Clamping with a max of 1 covers an empty rectangle.

The engine will hold an optional fitted length and apply the cut only when its orientation matches the edge. The same shortened rectangle then goes to the shell, so the reserved strip equals the window. A floating bar gets its height clamped to its work area instead. Tests should check that the bar starts at the work area's start and that the reserved rectangle equals the window. They should also check that it is less than one pitch longer than its items need, and that it spans the whole edge with strips once there are more items than the edge can hold.